The accounting concepts form, where each concept has an account, a description, a type and an amount, has no rendering test. Nothing checks what it shows for an office that keeps its books in euros. I want it covered like the other record forms: open it in edit mode over a couple of real concepts, confirm that it shows the right type label and a euro amount formatted the Spanish way, and produce its documentation screenshot.

The render tests already build people records (clients, lawyers, experts) through a fixture and draw each form with Dibuja. The accounting concepts form, TConConta, has nothing of that kind yet, even though the main window now opens it. To test it I set the office currency in the system settings to "E" through SetSistem, since the amount formatting probably depends on it. I then append two rows to Dat->TConConta with CUENTA, CONCEPTO, TIPO and IMPORTE. A small tuple list is enough for this, so I include <tuple>. I pick one row of type 1 and one of type 2. The second gets a long description and an amount above a thousand, so that both the thousands separator and the decimals show. The descriptions go in with fromUtf8 so accented text would survive.

After posting I open the form and call activaEdicion(true). The current record should then be the last one posted, so the type combo has to read "Derecho" and DBImporte "1.234,50": a dot for thousands, a comma for decimals, and two decimals even though the value has one. If the cursor or the currency lookup were wrong, these assertions would catch it rather than only the picture changing. Then I render it as "UConConta" and delete the form. I need the records/UConConta.h include here. The table field names must still be checked against its definition.